When one article's stock-take record can't be written, the whole batch with it currently fails and stays unbooked. Instead, the failing article should be set aside with its error registered once, the rest of its batch booked, and the passes should continue. The test fixture needs helpers to provoke such refusals and to check record/request consistency.

Today the booking test fixture offers only SummenPassenZuSaetzen, which compares every request's stored target value against the valuation of its records. Each test that wants a write to fail builds its own backend-specific trigger by hand. With the new behaviour, a failing article is skipped while the rest of its batch goes in. I want to assert two things after such runs. First, no inventur record exists without a matching inventuranforderung row: same wijahr, zaehldatum and filnr, and a group prefix covering the article's EIGEN group. Second, the sums still agree. A deletion cut short removes records but leaves the stored values untouched, so requests in state 'L' have to be skipped in the sum check.

I'm declaring KeinSatzOhneAnforderung, which also runs SummenPassenZuSaetzen, and adding a SatzVerweigern/SatzZulassen pair. That pair installs and drops a trigger raising "Platte voll" for the given article numbers, optionally limited to one stock type. It works on both SQLite and PostgreSQL, so tests stop repeating that script. Tests should pin that the error is registered once and names the article, that the other records of the batch are booked, and that no pause is left for another pass.